Today the PNG writer decides whether to use its AVX2 row routines in two separate places, the row filter and the QRgb-to-RGB row conversion. Each place repeats the same processor check and the same ZC_PNG_NO_AVX2 test. These copies can drift apart, so the override might switch off one routine but not the other. The writer should make this decision in one place, so that ZC_PNG_NO_AVX2=1 reliably keeps every row routine on its narrower path for comparisons and tests.

Right now ChosenFilterRow, guarded by ZC_PNG_AVX2, calls __builtin_cpu_supports("avx2") and reads ZC_PNG_NO_AVX2 itself. ChosenRowToRgb in the codecs file has a copy of the same expression behind an __x86_64__/__GNUC__ guard. Two copies of one policy invite drift. I could keep a static helper inside each file, but the point is for both callers to share one answer. So I'm adding UseAvx2 to zc::codecs::detail, declaring it in PngRowFilters.h next to FilterRow, and including that header in the codecs file. The definition sits outside the anonymous namespace so it links. It carries its own __x86_64__/__GNUC__ guard and returns false elsewhere, because __builtin_cpu_supports only exists there.

Both choosers still cache their result in a function-local static, so the environment variable is read at first use. A test should check that ZC_PNG_NO_AVX2=1 makes UseAvx2 return false, and that encoded output stays identical whichever path is taken.